The Ibor and overnight rate calculations in the short-rate models use the index's own day-count fraction for two different jobs. It divides the rate, and it also sets where the bond's maturity sits on the model's time axis. The grid measures its dates in Actual/Actual (ISDA), so any index whose day counter differs (Actual/360 Euribor and Eonia, for example) prices its bond at the wrong maturity. As a result, at the first grid point the rates do not match the curve. The model maturity should come from the model's time axis, and the index day counter should give only the accrual that divides the rate.

Today both the coefficient builder and the plain libor path take the grid date d_i and advance it by the tenor to the end date e. They compute tau with the index's dayCounter and then use tau twice: as the bond length, when calling A(t, t+tau) and B(t, t+tau), and as the divisor of the rate. That mixes up two quantities. The model time t = grid[i] lives on the grid's axis, which is Actual/Actual ISDA. For an Actual/360 index over three months, tau is longer than the model-time length, so the discount bond is priced at the wrong point. The same error probably sits in every model that copies this pattern.

I would rather not inline a second yearFraction in each model, which the current code invites. Instead I want one shared helper on IR_ProcessModel that returns the end date, the model-time length (ActualActual ISDA) and the accrual. Then each plain form and its builder use it and cannot drift apart. In the builder, a4 keeps the accrual and a1/a2 take the length. In the plain form, the bond uses the length and the division uses the accrual. The other models and the overnight path need the same edit, and the header doc should state the rule. A test at the first grid point should check 3M and 6M Euribor and Eonia against (1/D(length) − 1)/tau, and the swap par rate with payment times on the model axis.